Deleting every entry listed in the list box runs as one uninterrupted loop. With a long list the user gets no way to stop it once they have confirmed the question. The delete run should be stoppable between rows, like the other long disk operations. When it stops, the closing "已删除N个" summary must count only what was actually deleted. Rows that were never reached must stay on disk and must not be reported as failures.

DeleteListedEntries asks one question and then walks every row in a plain loop. Each non-empty name goes to DeleteEntry, and the loop counts it as deleted or failed. Nothing can interrupt it. The rename and create paths are getting the same treatment. They create a LongWork sized to the rows or to the rename plan and hand the phase to an optional DiskPhaseRunner through RunDiskPhase, which probably runs it inline when the runner is empty. I'll do the same here: add a runDiskPhase parameter and check work.StopRequested() in the loop condition. I'll also call work.Reached(row + 1) after each row, including empty ones, so progress tracks rows and not deletions. A stop cannot interrupt a deletion that has already started. It only prevents the next row from beginning, so unreached rows are neither deleted nor counted as failed, and the summary stays accurate. Callers of DeleteListedEntries need updating for the new parameter, which still needs a look.

The existing tests use a DeleteBench. The new test passes a runner that records the LongWork and runs the phase inline. It also uses a trash that calls RequestStop when asked to move the second file, while paths.size() is 1. That move still completes. I expect exactly the question and then "已删除2个", with c.txt and d.txt left on disk. This pins down that the stop lands between rows and that no failure text appears.